If the change callback passed to profile::detail::LockedReplace throws, for example std::bad_alloc, the descriptor holding the file lock is never closed. The lock stays held, and every later write to that profile from another process waits forever. A throwing change should leave the file unlocked.

Today LockedReplace opens the profile and takes the whole-file lock with LockWhole. It then calls fnChange and closes the descriptor by hand with close(fd) on each return path and each retry. An exception from fnChange skips every one of those calls. The descriptor leaks, and since closing it is what releases the lock, the lock outlives the call. The callback can also throw on the ENOENT path, but at that point nothing is open yet.

I would rather not wrap the loop body in try/catch, because that adds one more close. Instead I'll hold the descriptor in a small non-copyable owner, CUniqueFd, whose destructor closes it. All the manual close(fd) calls and their braces can then go, and every exit path, including the continue back into the retry loop, releases the lock. The temp descriptor from mkstemp keeps its explicit close, because its result feeds into fOk.

The test makes the callback throw bad_alloc and checks that the exception propagates. It then has a forked child write a key and expects that write to finish. A second write follows in the parent, and the test compares the final file contents exactly, so the earlier data must be intact as well.